With a large book, the tray menu only lists the first entries in book order, so entries the user picks often but that sit further down are hard to reach from the tray. The menu should lead with the entries picked most recently, from the main list or the tray, newest first and each once, then fill up in book order, and end with a way to find an entry.

For the tray to order entries by recency, the view has to learn about every pick, so the main window must report them. In the list's picked handler, SelectEntry can be refused when unsaved text is in the way. So I only note the pick when the list's selected item afterwards matches book_.CurrentEntry() - 1, meaning the selection really landed. PickedOverUnsavedText is the other path. There the pick is handed to another program while the edit stays unsaved, and the list is put back on the current entry. That hand-off still counts as a pick of index + 1, so I note it before resetting the selection. The tray path goes through OfferEntry, which will note its own pick. The view keeps the picks numbered as items are inserted or removed, and clears them when the whole list is reset.

The view currently also caches searched bodies through SearchedBody and drops the cache whenever the items change. I'd rather not keep two pieces of list-tracking state in the view. So the body source reads the body straight from the book, guarding that index + 1 does not exceed EntryCount(), and the cache goes. That means a body read per entry per search instead of one cached pass, which is probably acceptable. Tests should check that a large book shows the recent picks first, then book order, then the Find item. They should also check that a refused pick is not recorded.